Number fields in the editor forms misstate empty values. When a record has no value for a number field, the spin box shows its minimum, or "Off" if the field has one. Leaving the field untouched then writes that value back as if the user had entered it. The allowed range also comes from the fixed field definition, not from what the current radio context allows. Code fields always open a drop-down, even when there is no list to choose from. An empty value should stay visibly empty until the user sets it. Ranges should follow the context, and codes without a list should be typed.

Today `CreateEditor` builds a plain `QSpinBox` for `FieldKind::Number`. It takes the range straight from `f.number`, lowering the minimum by one step when `hasOff` is set so that the special value text can mean "Off". `Load` parses the stored text, and when that is not a number it falls back to `spin->minimum()`. `Input` turns the value back into text, using the special value text at the minimum. So a record with an empty number field shows either the lowest number or "Off". The text read back no longer matches the empty `loaded` string, and `Input` reports a typed value the user never entered. An empty field and an "Off" field also look the same, so the form hides real data. The range is fixed when the editor is built, so it ignores `field::Range(session.Context(), ref)`, which depends on the context.

The code shows no ready-made way for a `QSpinBox` to show "nothing", so I will subclass it as `FieldSpin`. It keeps a blank flag. While that flag is set, `textFromValue` returns an empty string and `FieldText` reports empty. Typing in the line edit clears the flag. `SetRule` sets the range, step and off text each time a record loads, so the range comes from the context's range rather than the static definition. If the context's max is below its min, `std::max` keeps `setRange` sane. "Off" stays one step below the minimum, as before.

Input handling needs care. `valueFromText` maps an empty string, or any prefix of the off text, to the minimum when the field has "Off". Anything else is clamped into range. `validate` accepts a prefix of the off text as intermediate and the full off text as acceptable. It accepts digits only, at most four of them, and treats empty input as intermediate. Stepping from a blank field should land on something sensible instead of min±step. Up goes to the first real number, which is `minimum() + singleStep()` when "Off" is present and the minimum otherwise. Down goes to the maximum. Wrapping stays on, and I turn off keyboard tracking so that partial typing does not emit values.

`Load` has to clear the blank flag before `setValue`, otherwise the displayed text would stay empty. It sets the flag again afterwards when the text is not a number and is not the "Off" text. `Input` returns nothing when the text equals what was loaded, or when the spin is still blank with empty text, so an untouched empty field writes nothing. Because `Load` and `Input` now cast to `FieldSpin`, the separate `QSpinBox` include here is no longer needed. The class declaration has to go into this file's header.

For codes, `FromList` currently decides by frequency kind plus `UsesPresetList(mode)`. I will base it on whether `session.Options(ref)` is non-empty, which covers both frequencies and codes. A code with no options becomes a `QLineEdit` limited to 8 characters and checked by the existing `CodeValidator`, instead of an editable combo with an empty list. This probably matters for the new feature and scan forms being registered, where codes are typed.

Tests should pin down several things. Loading empty text into a number field leaves the editor empty, and `Input` returns nothing. Loading the "Off" text shows "Off" and round-trips it. Stepping up or down from blank lands on the first number or on the maximum. The spin's range follows the context rather than the field definition. A code field with no options gets a line edit, and one with options still gets the combo.